Stamping while dragging is sluggish. Every stamp re-reads all the option check boxes and the width and height edits, and with list order on it also redoes the position label's layout even when the number shown is unchanged. Dragging should stay smooth without options ever going stale.

Today StampOptions() builds a fresh TStampOptions on each call. It reads CheckBox1 through CheckBox5 and converts Edit1 and Edit2 text with toStdString. A drag calls it once per stamp, far more often than the user changes an option. I'll keep the options in a member, options_, and return it by const reference. A private KeepStampOptions() refills it, hooked to toggled on the five boxes and textChanged on the two edits in ConnectHandlers, and called once there so it starts filled. Those signals fire for changes made by the program too, so the cache can't lag the controls. CheckBox6 isn't part of the options, so DrawsWhileDragging stays a direct read.

ShowPosition also calls setText and adjustSize every time. I'll return early when the caption is unchanged. A test should set boxes and edit text programmatically and check that StampOptions() matches right away, including right after construction.